The C++ sources are formatted inconsistently, and that shows up in this status-line header too. Trailing comments use two spaces before `//`, and parameters are column-aligned. Bring the code in line with the project's single formatting style so the sources read uniformly and reviews stop getting noisy whitespace churn.

This header declares `StatusReading`, the needle and status-line functions and `statusMessage`. Its layout follows an older style: two spaces before trailing comments and the namespace-closing comment, and a continuation of the `statusLine` declaration aligned under the opening parenthesis. The other sources are being reformatted at the same time. In those files, anonymous-namespace contents get indented, includes are sorted into one block, braced initialisers get inner spaces, and continuation lines get a fixed indent instead of alignment. The header has to match that.

I apply the style's rules rather than hand-editing only what looks off. Trailing comments get a single space. The over-long `statusLine` declaration breaks right after its opening parenthesis and puts all its parameters on one indented line. This is whitespace only. Signatures, the defaults `kStatusWidth + 1` and `false`, and doc comments stay the same. So no new test is needed; the existing status-line tests should still pass unchanged once they are reformatted too.